When workers are running and the finished archive cannot be renamed away from the stream's temporary name, it still goes to a worker under that name. The stream's next download then reuses that name, so the worker may unpack a file that is being overwritten. Such an archive should be unpacked at once instead, while the results still come back in order.

Today `hand_over` tries to rename the archive only when `THREAD_worker_count() > 0`, and keeps the stream's name if the rename fails. `unpack_hand_over` then always calls `q.jobs.submit`. With workers, `submit` starts the job with `THREAD_run_async`. So when the rename fails, a worker reads `temp_archive(in, s)` while `stream_finished` frees the stream for a download to that same path. The job must run synchronously whenever it keeps the stream's name.

I could run the job directly in `hand_over`. But it has to stay in the ordered queue, so that it gets a scratch slot and `tree_lock`, and so that `unpack_next_result` hands it back in its turn. So I'm giving `submit` and `unpack_hand_over` a defaulted `here` flag, which leaves other callers as they are. `hand_over` computes `to_worker` once and passes `!to_worker`. A test should force a failed rename with workers present. It should check that the job has run before `hand_over` returns, and that results still come back in submission order.